On a first start, or whenever the display settings leave a column unusable, the timing board's fallback column layout looks cramped. The driver name column is narrow, the duration sits right-aligned and is squeezed against its neighbours, and the time columns have too little room for their values. The board should get a roomier default layout, with the duration centred under its heading, so it reads well before anyone customises it.

BoardColumns takes each column's x, width and alignment from the display settings. When those values are not usable, it falls back to the matching entry in kDefaultColumns and forces that column to be shown. Positions and widths are in 1/1600 of the screen width, measured from the board's left. At present the defaults pack the columns tightly. Pilote is 330 wide. Durée starts at 445, is 90 wide and is right-aligned. The three time columns are each 170 wide, and Meilleur tour ends at 1190. I'll widen Pilote to 340 and Durée to 100, and centre Durée, since kAlignCentre is already an accepted alignment. Then I'll push Tours, Temps, Dernier tour and Meilleur tour to the right: Tours gets 110 and the three times get 190 each. The last column now ends at 1330, still inside 1600.

Only this default table changes. User-supplied settings and the titles still win. Splitting "Durée" over two lines and rewrapping the title assignment is formatting only. A test should check that a column with unusable settings falls back to these exact x, width and alignment values, that Durée's alignment is centred, and that no default column runs past 1600.